Archives written by Add can now carry extension catalog columns alongside the original eight, while plain mode, which the test environment selects by setting ORU_PLAIN=1, keeps the old layout. The shared test support cannot yet run a test in the non-plain mode, and its whole-file check rejects any catalog that does not have exactly eight columns. Tests need to pick either mode for a stretch of code, including work done in forked child processes. They also need to compare catalog rows directly. The file check should accept both layouts.

Today `expectFileMatches` compares all of `packet::kHeaderStart` against the start of the catalog packet. Then it checks the eight column descriptors at offset 24. The column count sits in that header, read little-endian from bytes 12 and 13, and it is probably the last two bytes of `kHeaderStart`. So an archive that has gained the extension columns fails the "packet header" check even though nothing is wrong with it. I'll compare the header only up to two bytes before its end and read the count separately, accepting 8 or 13. The eight descriptors stay at offset 24 in both layouts, because the extension descriptors come after them, so that check doesn't change.

For choosing the mode, each TKiv reads ORU_PLAIN when it is made, through `TKiv::PlainByDefault`. `SetPlain` exists, but many archives in the tests are made inside helpers or in forked children, and threading a setter through all of them would be clumsy. Setting the environment variable reaches all of them, and children inherit it. So I'll add a small non-copyable scope object. It saves `PlainByDefault()`, sets the variable to "1" or "0", and restores it when it ends. `PlainByDefault` is true only for "1", so an unset variable comes back as "0". That has the same effect, which is acceptable.

Rows also get a defaulted `operator==` so whole listings can be compared. The crash-safety tests in the other file then run passes in both modes. What they must pin down is that a killed add in extension mode still leaves a prefix of the full add's rows, with every row's extension values intact.